When two copies of the program have the same route open, saving or cloning a scenario in one copy seems to throw away what the other copy has since written to the route's index. For example, another scenario of that route saved elsewhere would lose its change. Saving or cloning should keep every other scenario's entry in the index as it is on disk now. It should replace or add only this scenario's entries. Otherwise users working in two windows silently lose work.

The session keeps the scenario's own entry and the index text after it (scenarioEntry and indexTail) as they were when the scenario was opened. Save and clone probably write the index back from those saved pieces. Anything another copy changed in the meantime, such as a different scenario's display name, is then overwritten with the stale text. The fix I want is to read the index again at save time, cut this scenario's entry out by its folder name, and put the new entry or entries in place of it. The rest of the text stays exactly as it is now on disk.

To do that, save and clone need CutScenarioEntry. Today it is declared in the open-scenario header, next to the browser code. I am moving it and IndexCut into their own header under scenario, so that the save and clone code and the tests can use it without depending on the browser path.

There are two edge cases. First, another copy may have changed this scenario's own entry. Second, it may have dropped that entry from the index. In both cases I shouldn't merge blindly, and the save should stop with a message. The nothing-lost stop tests cover these cases.

Here I pin down the ordinary case. I loop over save and clone. In each pass, SaveElsewhere saves the evening-commuters scenario under a different name, and I capture that entry through CutScenarioEntry. Then I save or clone morning coal. The dialog answer is probably for the clone note. The new index must still contain the other copy's entry. Morning coal's entry must read "Saved here". After a clone, the tail must also hold the "Cloned here" entry. The clone pass reopens morning coal, so it starts from the first pass's save.